Tests of the window-system layer share one process, but the layer holds global state: windows, classes, GDI objects, device contexts, global blocks, cursors, the queue, GL contexts and the chosen backend. Nothing clears it, so today each creation test has to run in a child process. We want a way to put the whole layer back to its start state between tests, so that live counts read zero again, without calling any window procedure and without letting an old handle name a new object.

Right now the object and device-context tables live in function-local statics, and the handle counter is a file-level global. Each GDI unit (dc, palette, global, region) keeps its own lazily made state, with nothing to clear any of it. Because of that, the creation tests run in child processes, where each child is a fresh run that can register the class once. I'm adding a public seams::reset_window_system that calls a per-unit reset in order. The core units declare theirs in the core header. The GDI side belongs in this internal header: objects_reset for the object and DC tables (stock objects included) and the destroy hooks, plus gdi_dc_reset, gdi_palette_reset, gdi_global_reset and gdi_region_reset. Having each unit free its own state is better than one central reset that reaches into every file's statics, because the state stays private to its unit. It also lets each unit subtract what it releases from LiveCounters, which is how the counters come back to zero.

The handle counter deliberately keeps running. If it restarted, a handle saved before a reset could name an object made afterwards, and tests would silently mix the two. The comment on new_handle needs to say this. Window shapes lose their regions along with the object table, so the region reset only forgets shapes and the spare buffer. The stock bitmap and the default palette are made again on next use. No reset may run a window procedure. Tests should check that live_counts() is all zero after a reset, that a handle from before the reset never matches a new one, and that tests run in one process and no longer depend on the order they run in.